The purchase invoice and the chana purchase both carry copy-pasted logic. In the purchase invoice, each weight deduction (watta, kacher, nami) has a per-unit box and a total box, and the conversion between them is written out once when a box is left and again when per-unit values are rebuilt from stored totals. Both invoices also wrap the shared narrations in their own functions and build their ledger posting tables from three near-identical lambdas. Adding or fixing a deduction means editing several places that must stay in step. I want one description per deduction and one way to build the posting table, with behaviour exactly as today.

Right now `afterLeaving` switches over six boxes. Leaving Watta sets `wattaTotal` to the whole of watta times the rounded quantity times `kWattaShare`. Leaving WattaTotal sets `watta` through `wattaPerUnit`, which reads the record directly. Leaving Kacher or Nami sets the total to half of per-bag times quantity, rounded half-even to a whole number. Leaving KacherTotal or NamiTotal goes back through `perBagOnHalfQuantity`. `withPerUnitValuesFromTotals` repeats the three reverse conversions. So each deduction is really one pair of boxes, one pair of fields and two conversion functions, and that pairing is stated twice.

I plan to put those six facts into a small table of structs: the two boxes, two member pointers into `PurchaseInvoice`, and two function pointers, forward and back. Then `afterLeaving` walks the table and converts whichever direction matches the box, and `withPerUnitValuesFromTotals` applies every reverse conversion. For the pointers to share one signature, `wattaPerUnit` has to take the total and q instead of the whole record, and the forward watta formula becomes a named function, `wattaOnShare`. The half-quantity formula already exists as `onHalfQuantity` in the chana file. I'll move it into `detail` in the common header so both files use one definition, and the chana calls get the `detail::` prefix. A virtual interface or a map keyed by box would also work, but a const array of plain structs is enough for three entries and keeps the code readable.

Edge cases. The switch's default did nothing for plain value boxes and common boxes. In the loop no entry matches, so nothing changes. Common boxes return earlier through `leaveCommonBox` anyway. A box can match at most one entry, because the boxes are all distinct. So the loop produces exactly one assignment or none, just as before. Quantity zero goes through `perUnit(...).value_or(Decimal(0))` as it always has. The rounding has to stay identical: whole for watta, `divided(2, 0, HalfEven)` for kacher and nami.

The second duplication is the posting rules. Each invoice defines `sellerNarration` and `brokerNarration` only to forward to the templated `sellerNarrationOf` and `brokerNarrationOf`. Each also passes three lambdas that all call its calculate function. Those helpers only read fields of `PurchaseInvoiceCommon`. So I'll turn them into plain inline functions taking the common base and drop the per-invoice wrappers. `invoicePostingRules` will take the calculate function and a member pointer to the goods amount, and build payable and broker expense from `payable` and `brokerExpenseAmount` on the amounts struct. For the invoice that goods amount is `totalAmount`; for chana it is `purchaseAmount`. The charge helper's field pointer and the narration pointer change to `PurchaseInvoiceCommon` types to match. That needs the rule's `descriptionUrdu` to accept a function taking the base; this probably works through `std::function`, but I still need to check.

I also need to check whether anything outside these files calls the removed per-invoice `sellerNarration` and `brokerNarration` overloads, for example the report code. The new free functions keep those names, so callers passing either invoice should still resolve through the base class. Separately, the report layout gets a shared weights block so the common basis lines are listed once.

Tests should pin down the exact values. For each of the six boxes, leaving it should produce the same paired field as the old switch did, including half-even rounding cases such as odd quantity times per-bag. Rebuilding per-unit values from totals should give the same three results, with zero quantity giving 0. For both invoices, the posting table should yield the same row amounts, accounts and narrations as before, especially row 1's goods amount.